The reference resolver that copying uses is private to the component code. Reading an object, for example one rebuilt from a prepared page, needs the same lookup: report objects in the object's report or tree, and data sets by name. That lookup should be shareable rather than duplicated.

Right now, TfrxComponent::Assign builds a CopyResolver from an anonymous namespace. FindReportObject searches the copy's Report(), or, when there is none, the root reached by walking Parent(). FindDataSet scans TfrxDataSet::GlobalList() with SameName, and FindPreview returns nullptr. The new object-difference and prepared-page code probably needs exactly this when it restores objects, but it cannot reach a class hidden in another translation unit.

Writing a second resolver in the page code would copy the root-finding rule, and the two could drift apart. So I am moving the class into the header as TfrxTreeResolver. It holds a const reference to the object, declares the two lookups there, and defines them out of line, with the bodies unchanged. FindPreview stays inline and still returns nullptr. Assign switches to the new name, so copy behaviour is the same. A test should check that an object with no report still finds names within its detached parent tree, and that data sets are found regardless of case as SameName allows.